The list of general entities that FILE looks for is built only inside the DTD document handling, where it is fed straight into that document's reader. Another part of the program needs the same list from a DTD: each entity name, plus the public and system identifiers of external and unparsed ones, skipping parameter and predefined entities. It should be reachable from outside without copying the loop, so both places stay in step.

Right now DTDDOK::Abschliessen calls the private member Entitaeten_aufnehmen. That member walks dtd_'s entities and skips parameter entities and those with no stelle, which are the predefined ones. For each remaining entity it passes META_ENTITY_NAME with the name, and for E_EXTERN or E_UNGEPARST it also passes the public identifier when that is non-empty and then the system identifier, each as META_EXTERNAL_ID. Every item is stored through meta_->Ablegen and, when that returns a non-null pointer, appended to leser_. The walk and the storage are tied together, and the method is private and bound to one instance's meta_ and leser_, so no other caller can get just the list.

I'll turn the walk into a static template, Entitaeten_eintragen, that takes a const DTD and a callable receiving the item kind and text. Abschliessen then passes a lambda with the old Ablegen/Anfuegen body, including the null check on the stored pointer. The skip rules and the item order stay exactly as they are. The private declaration has to go from the header. A template is better than a std::function parameter: it keeps the call inline, and each caller supplies its own sink. A test should check, for a DTD with a predefined entity, a parameter entity, an internal entity, and external entities with and without a public identifier, that the sequence of kinds and texts comes out the same as before.